When a restored window is maximised by the user before the window system's first placement notification has been handled (for example during a busy start), the saved state loses track of where the window stood. Un-maximising after the next restore should bring the window back to its last normal place and size, not an older position.

Today `window_placed` copies the cached entry and runs `take_reading` on it, and a reading changes nothing while the window is maximised. It also leaves prev_x / prev_y alone, so the restore's own moves do not disturb them. If the restore left the window normal but it is already maximised when the notification arrives, the entry keeps its old x/y and the older prev_x/prev_y. I expect the close-time reading then treats those stale prev values as the place before maximising, so a later un-maximise goes to the wrong spot.

The fix is to handle that case specifically: when the position flag is set, the entry is not maximised, and `window.is_maximized()` reports true, I treat it as the move that maximising causes. The saved x/y become prev_x/prev_y, and the current `outer_position()` becomes x/y. Size stays untouched. Otherwise `take_reading` runs as before, and a `WindowError` still leaves the entry unchanged. The header comment needs a sentence about this. The test should check that after placement the entry is at 0,0 with 900×600 and prev 312,168. After `close_requested`, the normal size and that prev should remain, with maximized set.